Every caller that decodes a message before its PDU has to track a raw byte offset, call BER helpers one by one, and then hand data plus offset to ParsePdu. It is verbose and easy to get wrong. Callers already walking a message with the BER reader should be able to parse the embedded PDU directly from that reader.

Right now ParsePdu takes a byte view and an int32_t offset. It reads the header, then three integers, each through BerExpect, BerToInt64 and a manual advance of the offset. It then loops over the bindings and moves the offset by hand. The test responders and the v3 parser do the same kind of bookkeeping for the message envelope and then hand the offset over. The BER reader class can already read integers, OIDs and octets and keeps its own position. So I want a ParsePdu overload that takes a TBerReader by reference and leaves it just past the PDU. For that, the header has to include the BER header as well.

I'm keeping the offset-based overload for existing callers. It becomes a thin wrapper that builds a reader at APos, delegates, and writes back reader.Pos(). That way both overloads share one implementation and can't drift apart. The behaviour I need to preserve is that trailing bytes after a value inside a binding are skipped, by seeking to bindEnd. DecodeValue still takes data plus position, so I pass it the reader's Data() and Pos(). Tests should check that both overloads leave the position right after the PDU. They should also cover a binding with trailing bytes, and a PDU embedded after a v1/v2c envelope that is parsed through the reader.